Several test sources do not follow the project's formatting conventions, and the take-rendering test is one of them. Its includes put the sample bank header ahead of the header under test, its using-declarations are out of order, and some parameter rows run past the line limit. A formatting pass rewrites these files, which clutters every later diff. I want them to conform, with no change to what the tests check.

This test file covers `tezvan --render`, but it includes SampleBank.h before TakeRenderer.h. The convention the other test files are moving to puts the header under test first and the rest after it, so TakeRenderer.h goes to the top and SampleBank.h follows. The using-declarations from testing_support are nearly sorted, but readPcm sits before readFile. The rest of the block (Pcm, readFile, readPcm, RowName, writeFile) only reads as sorted if case is ignored. So I swap just those two and leave the others where they are. Two OnsetRow entries, the negative-pause row and the odd-milliseconds row, have their lines() call on the same line as the long row name and run over the limit. I wrap them one argument per line, the way the formatter lays out such initializers.

None of this changes behaviour. The row names, input lines and expected onset pairs stay exactly as they are, so the generated parameterized test names through RowName stay the same too. The same pass applies to sibling test files: the OfflineVoice, sample export, sample bank, TfrmanaMidi and NotaFile tests, plus the command-line source. No new test is needed. What has to hold is that the suite still builds and every row still passes, and that running the formatter over the file afterwards changes nothing.